The flow pass of a character is quiet only when every running flow takes a quiet tick, at most four of them. A single flow that needs the command context, or a fifth running flow, sends the whole pass through the general path, and characters with no flows still pay for the pass setup. Each flow's quiet tick should be taken on its own, with the context entered only when some flow needs it. RunFlows must still end every tick exactly as RunFlowsInFull does.

Today RunFlows asks PlanQuietFlowPass to list up to kQuietFlowsMax ticks. If any running flow is not quiet, has no commands, or the list would overflow, it falls back to RunFlowsInFull. That path sets the command context under a guard, clears the code-kill notice, runs StartFlowTick and then RunFlowInstances. A quiet pass instead clears the notice only at the top level and steps the listed flows. A mixed actor gets none of the benefit, and QuietCommand itself rejects any flow with a cue due now.

I'll fold both paths into one private RunFlowPass(dying, quietTicks). A LazyCommandContext is entered up front for the full pass and is otherwise handed to RunFlowInstances, which enters it the first time a flow's tick is not quiet. Both RunFlows and RunFlowsInFull then share one loop, so there is no separate plan to keep in step with it. Death flows stay in full because they are rare and may run inside another actor's pass. Cues move out of QuietCommand: UpdateFlowCues runs once, after ResetFlowTickFlags and before any flow runs, so a due cue no longer makes a flow general. UpdateFlowCues also skips flows with no cues. Characters with an empty m_vecFlow skip cues and instances entirely.

The early return 1 stays inside the context scope, so the context is put back however the pass ends. What still needs a look is whether the lazy context reproduces the code-kill semantics: cleared when entered, and at the top level even when never entered. The randomized test should count quiet and general ticks per flow with QuietCommand and still require quiet and full passes to match. The first/last-tick test should check QuietCommand per tick.